The HITRAN pressure and temperature dialog code keeps a per-column table of value control IDs that nothing reads any more. It clutters the file next to the tables that are used and probably draws an unused-variable warning. The dead table should go, with the dialog unchanged.

The anonymous namespace in this dialog file holds parallel three-entry tables indexed by the column constants kSelf, kAir and kTemp: kTbId for the trackbars, kValId for the value fields, and kHiId and kLoId for the bound fields, plus the kPresFmt number format. While tidying the bench code, where the duplicated random and axis helpers are being moved into shared ones, I am also clearing dead definitions. kValId looks like one of them: the value fields are probably reached some other way now, perhaps through the format helpers, so the array is never indexed.

Before deleting it, I search the file for kValId and for any macro or loop that could build the name. I also confirm that IDC_HT_SELF, IDC_HT_AIR and IDC_HT_TEMP stay defined and are still used where the fields are read, because only the table goes, not the controls. The other tables and kPresFmt stay as they are. No behaviour changes, so a clean build without the warning, and a quick check that the dialog still fills and reads all three columns, is enough.